Chart legends always come out to the right of the plot, wherever the spreadsheet put them. In both xlsx and old binary xls files, a chart whose legend is docked at the bottom, top or left is still rendered with the legend on the right. Charts with bottom legends are common, so the images look wrong next to the original. The reader should pick up where the legend is docked, and the drawing should honour it. A top or bottom legend should sit above or below the plot in rows, with the plot spanning the full width.

Today the 2007 reader only records whether a `c:legend` element exists, setting `legend` to shown or none. The BIFF handler for the LEGEND record likewise just sets `m_legend` and skips the body. Nothing about placement survives into CHART_INFO. The drawer's `makeLegend` builds one column: it is sized from the widest name, truncated to as many lines as the picture's height allows, and placed beside the plot, centred vertically. That is why every legend ends up on the right.

I want a `legendPosition` field on CHART_INFO that defaults to right. Both readers set it: from `c:legendPos` values "b", "t" and "l" for xlsx, and from the docking byte after the 16-byte rectangle in the BIFF LEGEND record (0 bottom, 2 top, 4 left, anything else right). In the drawer, a top or bottom legend should flow its entries in rows across the picture and wrap when a row would overflow the width. It should stop after a third row so the plot keeps its room, and the plot itself must not be narrowed. I could have kept the single column and just moved it under the plot, but a tall column below a short chart eats most of the height. Rows are the natural form for horizontal docking. So the legend computes a position for each entry rather than assuming one entry per line. `drawLegend` then takes a top-left corner instead of a centre line.

For edge cases: an empty `<c:legend/>`, or no legend element at all, must still give the right-hand default, and unknown BIFF codes fall back to right. Name truncation has to use the width available to the legend. In rows that is nearly the whole frame width. Beside the plot it is about a third of it, since `widest` no longer gets passed in. The layout code around the plot needs a look so that left, top and bottom each shrink the plot area on the correct side.

The tests should pin the xlsx parsing of b/t/l/tr, the empty legend and the missing legend, plus the BIFF docking codes 0, 1, 2, 3, 4 and 7. For drawing, a bottom or top legend on a 740×300 chart should leave the plot's frame reaching within 40 pixels of the right edge. The first series' colour should also show up as a box in the lowest or highest 24 rows respectively.